In the browser build, the game's animation looks uneven even when the game keeps up with its frame rate. Some screen refreshes show two frames and others show none, so motion stutters. Frames should line up with the page's own repaints so that each paint gets one new frame. The game must still run at its configured speed on screens that refresh faster than the game's rate, and the page must keep hearing key presses.

Right now FramePacer::Wait on Emscripten works out the time left until the next deadline in whole milliseconds and calls emscripten_sleep for that long, or for zero when the frame is already late. That yields to the browser, but the wake-up comes from a timer and has no tie to the page's paint. A page only shows what was drawn at its next paint, so timer-woken frames land on either side of paint boundaries. One paint then picks up two frames and the next picks up none, and that is the stutter. Tuning the sleep length cannot fix this, because timer and paint clocks drift against each other.

I plan to wait on requestAnimationFrame through an EM_ASYNC_JS helper instead. Each frame waits for at least one paint, and keeps waiting for more while its deadline is still more than half a period away. That covers screens faster than the game. NextDeadline still spaces the deadlines a period apart, so the game's speed holds. A frame that is already past its deadline only does emscripten_sleep(0), so input still gets its turn without losing a whole paint. EM_ASYNC_JS probably needs ASYNCIFY to stay enabled in the build, which I should check. A test should confirm that the deadlines stay a period apart and that the late path returns at once, though the browser side is likely only checkable by hand.